Folder creation (MkDir) is handled separately in the download dialog and in the upload client, each through std::filesystem and each raising its own error. The same applies to file I/O failures. Both should share one platform-level folder-creation routine and one consistent mapping from I/O errors to runtime errors.

Today the download path has a local MkDir that calls std::filesystem::create_directory. It raises runtime_error_from_errno from the error_code, or PathFileAccessError when nothing was created and no error came back. The upload client has its own make_folder that does almost the same thing with a different source string. Neither goes through the sys layer that already wraps delete_file. So I am declaring make_folder in this header, returning Result<void> carrying an IoError. I am also declaring a [[noreturn]] raise_io_error whose source defaults to "KVRUpload", matching delete_file. Callers can then inspect the failure before they raise it.

The download caller still needs to map an existing folder to PathFileAccessError. It can do that by checking for EEXIST together with folder_exists. GetFile passes "clsKVRUpload::GetFile" as its source. An IoError with err 0 should fall back to EIO rather than produce a bogus code. Tests should pin down three cases: an existing folder, a missing parent giving Path not found, and success.